Restoring a safety copy today trusts the copy's own list of files. A small archive can claim, or unpack to, an enormous number of files or bytes and fill the disk before anything is checked. Restores should refuse copies past sensible bounds on file count, size of each file and total size, before anything is unpacked. The user should get a clear Italian message saying which bound was exceeded and that the program folder was left untouched.

The message code in this shell file maps each SafetyCopy::Problem to Italian text, appending `untouched` for restore refusals. The problem enum is gaining three cases, TooManyFiles, FileTooLarge and TooLargeInAll, which inspect returns before unpacking, when the manifest exceeds limits(). Once those exist, the switch in problemMessage has to handle them. Otherwise the three cases fall through to an empty string. I word each message from the live values of SafetyCopy::limits() rather than hard-coding numbers, because tests shrink the bounds through setLimits and the text should stay truthful. The file count goes through an Italian QLocale so the thousands separator is right. The byte limits are shifted by 30 to show GB. The defaults, 4 GB and 64 GB, are whole gigabytes, so that reads fine. A test-sized bound would round down, but users never see those.

While I'm here, the Busy text duplicated wording that now lives in a shared archiveBusyText() from storage/ArchiveError.h. I reuse that and append only the "Nessuna copia è stata creata." suffix, so the wording stays the same everywhere. The messages hang off the `restoring` path via `untouched`, which suits them: these refusals only arise when inspecting or restoring. A test should check that each new problem yields non-empty text naming its bound. The Busy text should still end with the no-copy sentence.